When an output file is saved by renaming a finished file over the target, the rename may not survive a power cut: the folder entry is never flushed, so the old file can come back afterwards. Also, when the HTML was prepared in a cache folder, the saved file keeps the time it was converted, not the time it was saved. Saved output should be durable once the save reports success, and should carry the save time.

Both rename paths flush the file with fsync and then call renameat. One path moves a staged file from the cache onto the target. The other moves a temporary file made in the target's own folder. Neither flushes the folder that holds the new entry, so the data is on disk but the name pointing to it may not be. The staged file also keeps the timestamps it got when the picture was converted, and takeOverAttributes only sets ownership and mode. The saved page therefore looks older than it is.

I will add a small helper that flushes the target folder right after each successful rename. I will not flush through folder_ itself. I open "." relative to it with O_RDONLY | O_DIRECTORY, because that descriptor may not be usable for fsync, and reopening relative to it avoids looking the path up again. The rename has already happened, so if the folder cannot be opened for reading, or the fsync fails, the save should not turn into an error. The helper ignores failures on purpose. For the timestamp, I will call futimens with nullptr on the staged file just before its fsync, so the new time is flushed with the data. A failure there throws streamWriteError, like a failed fsync. The copyInPlace fallback does no rename, so it needs no folder flush.

The test should set the staged file's time an hour into the past, save it, and then check that the target's mtime is no earlier than the save. Using a helper that records folder syncs, it should also check that exactly one sync happens and that the target already holds the new text at that moment, which proves the sync came after the rename.